Batched bulk inserts declare every text input as CHARACTER SET NONE, sized in bytes. The server therefore never converts or checks that text against the column's character set inside the guarded INSERT, as it does for a row sent alone. Callers need to learn, for each command parameter, which character set the server takes its text in and how wide that set's characters can be, so batched and single rows behave alike.

Today a command reports a parameter's type, subtype and byte length, but nothing about its character set. The bulk inserter's batch therefore hard-codes NONE for VARCHAR and text BLOB inputs. I'll add getParameterCharSet on Command, following getParameterType. It looks up the parameter the same way and returns NoSuchParameter for index 0 or when nothing is prepared. It fails with kInvalidParameter when either output pointer is null. Only a ZSTRING or a text BLOB (fldstMEMO) counts as text. Anything else gets "" and 1, as the interface comment promises. For text I name the set with CharSetName. If that gives no name, I fall back to the attachment's connection set, since text the server converts is in that set. I cut the name to 31 bytes and copy it with its terminator into the caller's 32-byte buffer.

BytesPerChar and the UTF-8 prefix helper move into a shared charset header so both files can use them. The description of a text blob has to read its set from sqlscale, or blobs would report the wrong set. The caller-side ParamType reads the new call too. Tests should pin down a UTF8 VARCHAR returning "UTF8" with 4, a text blob's set, and a number or binary blob returning "" with 1.